Redeploying many small files over existing ones is about a third slower than writing them in place. On ext4, a file renamed over another is written to disk at once. Copying over a regular file should be fast again while staying one-step. Failures, such as copying onto a directory, must still give the same Windows error numbers.

Today CopyFile writes into a temporary file, closes it, and then does a plain ::rename of temp onto to. When to already exists, ext4 treats this as a rename over a file and writes the data to disk straight away, which is what slows redeploys. I plan to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old file. The copy is already in place, so the result of that unlink should not count as a failure. I only do the swap when S_ISREG(target.st_mode) holds. Exchanging with a directory or other non-file would succeed and move that object to the temp name, which is wrong. Where the swap fails, for example on a filesystem without exchange support, I fall back to the plain rename so errno still comes from that call.

I still need to check what target holds when to does not exist yet. Probably it is not marked as a regular file, which leads to the plain rename. A directory destination must keep failing the same way it did before. I add a case to FailuresGiveTheWindowsErrorNumbers where CopyFile(file, sub) expects kPathFileAccess. This case makes sure the plain-rename path and its error mapping are unchanged.